RUN_ReadFileBytes leaks its open file descriptor when growing the output buffer throws, for example std::bad_alloc on a large file or a file that keeps growing. The exception escapes while the descriptor is still open. A process that keeps retrying reads after allocation failures slowly runs out of descriptors. The descriptor should always be closed, and the original exception should still reach the caller unchanged.

RUN_ReadFileBytes opens the file, calls fstat, and sizes the string to st_size + 1, or 4096 when the size is not positive. It then reads in a loop and doubles the buffer whenever it fills. Errors from fstat and read are stored in err. The single ::close(fd) comes after all of this, and only then is raise_errno called. That covers errno failures, but every resize that grows the buffer can throw. If one does, control skips the close and the descriptor leaks. The size taken from a huge file is the likeliest trigger, and so is the doubling when the file grows while we read it.

The code itself suggests an RAII guard around fd, but I'll keep the change local. I'll wrap everything from fstat to the final resize in a try block. A catch (...) closes fd and rethrows, so the caller sees the same exception type. The normal path is unchanged: close, then raise_errno(err) if needed. The errno values come from the saved err, so the extra close cannot overwrite them. A test should force an allocation failure, perhaps with a very large file or a failing allocator. It should check that the exception propagates and that no descriptor is left open. It should also confirm that ordinary reads still return the file's exact contents.